The serial port accepts an RTS toggle setting in its flow control, but the I/O layer does nothing with it. RS-485 style adapters expect RTS to go up while the host transmits and to come down once the bytes have actually left the device, so the transceiver can return to receive. Today RTS stays wherever the line settings put it. With toggle selected, RTS should rise for each write, including a single character sent immediately, and drop once the output has drained. A purge or closing the port must not leave the line stuck up. Closing also must not hang behind output that flow control is holding back.

Right now TComIo sends bytes straight to FBackend.Write in two places: WriteSome, for queued writes in chunks of up to 65536 bytes, and SendNow, for a single character. Neither path touches the modem lines. The line settings put RTS down when toggle is chosen, and after that the I/O layer never raises it. I want one helper, WriteOut, that both paths call. When toggle is on and the line is not already up, it raises RTS through SetModemLines(mlRTS, true), then counts the call and writes. The toggle setter clears the "up" flag, because the settings have just lowered the line.

Dropping the line is the hard part. Bytes in the kernel buffer have not left the wire yet, so I need FBackend.Drain before lowering RTS. Drain blocks, and it could run on the caller's thread or on the I/O thread. I put it on the I/O thread, since every write already wakes it, and call it at the end of each Run pass. It does nothing while writes are still queued or the port has hung up. It releases the lock around Drain so readers and writers are not stalled. A write may land while the lock is released, so I snapshot a write-call counter first. RTS only drops if that counter is unchanged and the queue is still empty. Otherwise the next pass drains again and the line stays up until the newer bytes have left.

Two edge cases need care. First, if flow control holds output back, Drain might never return, and Stop would wait forever on the join. So Stop, while holding the lock, checks whether a drain is in progress and flushes output so the drain can finish. Whatever could not be sent is lost, which is acceptable when closing. Second, Purge empties the write queue. If RTS is up at that point, it wakes the thread so the line can come down. The drain is then cheap because the output was flushed.

The fake backend needs a Drain override that logs "drain". A port test should switch between rtsEnable and rtsToggle and write "ab" each time. With toggle, the device log should read exactly "rts 1", "drain", "rts 0". With enable, nothing should be logged. At the end RTS should be low and the bytes written should be "abab". The header needs <cstdint> for the counter.